The formula bar hangs when the active cell holds a very long text. Wrapping a paragraph to the bar's width costs time that grows with the square of its length, so selecting a cell with a few hundred kilobytes of text can freeze the window for seconds. A long text should still appear whole in the bar and be editable and committable as usual. Wrapping should be skipped for it, and short texts should keep wrapping to the bar's width.

Right now the formula text view calls setPlainText with whatever the active cell's editText is, and the bar always wraps at the widget's width. Qt wraps by laying the paragraph out again for each line it produces, so a long single-block formula costs quadratic time. My plan is a character threshold. Above it the view switches to NoWrap, a single line that scrolls sideways. At or below it the view keeps WidgetWidth. The mode has to be chosen before the text goes in. Otherwise the first setPlainText already pays for a full wrap. Going from a long text back to a short one has its own trap: if I change the mode before the new text is in, the outgoing text gets rewrapped when the mode changes. So whenever the mode needs to change, I clear the bar first, then set the mode, then the text. Every path that replaces the whole text should go through that one helper: showing the active cell, inserting a picked reference, and the Clear key. A paste can also make the text long, so insertFromMimeData should set the mode from the current length plus the pasted length.

The test should go short, long, then short again, with 60 and 40000 repetitions of "word ". After a repaint it checks the first block's layout lineCount: more than one line for the short cases, one line for the long case. The round trip matters because it catches a bar that gets stuck in NoWrap. Each case also types at the end and presses Return, so the test confirms the full text is both shown and committed.